When a mailer process dies or is killed, its busy flag (.bsy or .csy) stays in the outbound. binkd then refuses every session with that node, whether or not mail is waiting, until someone finds the file and deletes it by hand. This includes flags inside point directories. TALMIR gives the operator no way to see or clear these flags.

The main menu should list every busy flag whose process is gone and remove them all after a single confirmation. Flags held by running processes must be left alone. A batch command, `CLEARFLAGS pattern...`, should do the same for the nodes that match the patterns.

The main menu today is a fixed list of items, each bound to a key, and `mainMenu()` dispatches on that key. Two entries are also wired by position: index 8 opens the history submenu and index 12 is the About action. Nothing in this menu touches busy flags. A stale flag usually belongs to a node with no mail, so it is probably invisible in the outbound views the operator normally uses. That is why the node just quietly stops connecting.

The detection and removal logic lives in the outbound layer as `outbound::findStaleFlags()` and `outbound::removeStaleFlag()`. The batch `CLEARFLAGS` command needs exactly the same behaviour, filtered by address patterns, so keeping it there means the menu and the batch command cannot drift apart. The menu handler stays thin. It shows every stale flag in a plain-text list, using `ui::selectFromList` with `LIST_PLAIN_TEXT` as a read-only report. It then asks one question with the count, rather than one question per flag. The operator's intent is to clear them all, and a long run of prompts would only get in the way. Each row gives the formatted node address, the flag's file name, and either the process number or "no process id" when the pid is not positive. A " (TALMIR)" mark is added when the flag is one of ours.

There are several edge cases. With no stale flags, the operator gets a short "No stale busy flags found" and no list. A removal can fail, or the flag may vanish between listing and removal. I count successes and report how many were not removed, pointing to the log. I don't attempt a finer error dialogue, because removal is expected to log its own outcome per node. I mark `core::appState.outboundChanged[core::ORIGIN_INTERACTIVE]` only when something was actually removed, so the outbound is not rescanned needlessly.

Inserting "Clear stale &flags" after "Switch pipe" shifts the entries below it. The About action therefore moves from index 12 to 13. The history submenu at index 8 sits above the insertion and keeps its position. 'f' is free among the existing hotkeys. I add the stale-flags header to the includes, and the outbound helpers it pulls in probably need checking as well.

A test should create a flag for a node without mail and a .csy flag inside a point directory. Both should carry the pid of a child that has already exited, obtained by forking and then waiting for it. A third flag carries the test's own pid. The test should check:
- the list shows the two stale flags with the expected column layout and omits the live one;
- the question reads "Remove 2 stale busy flags ?";
- after confirming, only the live flag remains;
- the log has two "Removed the stale busy flag of ..." lines;
- a second visit reports that none are found.